Scans and deletes are moving to worker threads so a slow card no longer stalls the window. Because of that, the test fixture's window no longer has its rows once a scan or filter call returns, and tests that read the list right away break. Tests need a dependable way to run a command and wait until its rows are in.

Today the window fixture only adds cards and answers the drive dialog. Tests call SelectDriveAndScan, ListFolderMode or OnTypeFilter and then read RecordingList at once, which only works while listing is synchronous. With listing on workers, SelectDriveAndScan just reports that a card was chosen. The rows, and whatever follows the scan, replace the lists in one step later on the window thread. Polling the item count is not enough: a filter can leave the count unchanged, and a zero count is a valid outcome.

So I'm adding a Listed(command) helper to the fixture. It watches the lists' rowsReplaced signal, runs the command, and waits for that signal under a generous timeout. The timeout only bounds a failure; the wait ends as soon as the signal comes. It returns false when no rows arrive, so callers can assert on it. The spy must be attached before the command runs, in case the replacement arrives early. Every test that scans, lists a folder or changes a filter and then reads rows needs to be wrapped in it, including button clicks on the file-list panel. OpenWithCameras should return false when listing fails. The helper takes a std::function, so the header needs <functional>.